The scripted test server can pause for a fixed time, but it cannot stop a script at a chosen point and wait for the test. We need a test that sends input to the program while it waits for the server to accept the end of a mail's data, and then lets the wait end. Without that, the test has to guess timings, and the behaviour of input made during a wait cannot be tested reliably.

Right now Script's steps are Send, Pause, AwaitLine, AwaitData, Close, Reset, StartTls and Renegotiate. Pause waits on wake_[0] for a fixed number of milliseconds, so the server knows nothing about what the test is doing. For the impatient-input test I need the server to stop after AwaitData and keep the client waiting. The test can then click, type, and perhaps freeze the program with SIGSTOP. After that it lets the script go on to "250 queued". A timed Pause would make that test flaky either way.

I'll add a kHold step and two methods on ScriptedServer. Holding() waits with the usual kAccessorBound on changed_ until holding_ is true. Release() writes a byte to a second pipe, release_. A pipe fits better than a flag and the condition variable, because Serve already polls file descriptors through WaitFor together with wake_[0]. That means the destructor still ends a hold at once, and a hold is still bounded by kStepBoundMs like every other step. The step succeeds only if the release pipe becomes ready and one byte is read. Each Release writes one byte, so a release sent before the hold is not lost. The constructor has to create release_ with O_CLOEXEC and treat a failure the same as a failure to create wake_. The destructor has to close all four fds. holding_ is set under mutex_ with notify_all and cleared after the wait. The test should pin down that Holding() comes true only once the data has arrived, and that the reply follows Release().